The test support can only run a program to its end. It cannot ask a running program to stop the way an administrator pressing Ctrl-C or a service manager sending SIGTERM would. Because of that, nothing checks that the console form, interrupted while its probes wait on a silent service, ends at once and reports what it saved. The same support should work on Linux and on Windows.

Today the header declares only RunProgram, which feeds standard input and collects output until the child exits. Each platform file implements it directly. I want a second entry point that sends a stop request once standard output holds an awaited text, and tells the caller whether the request was actually sent. I'll keep RunProgram's signature so its callers are untouched. Both public functions will route to one platform function, RunChild, that takes an optional StopWhen pointer and an asked flag. On Linux, RunChild checks the collected output after each read and calls kill with SIGINT or SIGTERM, only once. On Windows, Ctrl-C cannot be sent to a single process group, so a stopped child gets CREATE_NEW_PROCESS_GROUP and receives CTRL_BREAK_EVENT instead. The asked flag then reflects whether GenerateConsoleCtrlEvent succeeded.

The test has to tolerate systems without a console, where it allocates one or skips. It also skips when the event was not sent. It should pin down that the run ends with 130 after the awaited "SMTP server" line and says what it saved, rather than failing after the time-out. The console-form install layout moves into a helper so both tests can share it.